The tests for the status item check what the tray shows (icon, tooltip with its second line, menu, and where a click lands) in only one place: a separate test where a tray is there from the start. When the item ends up in the tray by another route, for example after a watcher refuses it, only the visibility, a plain one-line tooltip and the menu are checked. I want every arrival in the tray to be checked for the full presentation, including an update made while the item sits in the tray, so that tray fallback cannot quietly show stale or partial content.

Right now followsTheWatcher drives the item through a string of steps and checks where it settles. Its "=tray" step waits for Backend::SystemTray and then checks that the fake icon is visible, that the tooltip reads "1.75t", and that the menu is ours. The richer checks sit in trayShowsThePresentation. That test builds its own FakeTrayFactory and StatusItem and calls show() directly. It checks the icon's cache key and a tooltip made of markup plus a second line of Danish text. It then changes the presentation, and finally emits clicked and expects activated at QPoint(311, 23). So those checks only ever run on the tray path that starts with no watcher. Every other way into the tray is checked against a bare one-line tooltip.

I'll fold the separate test into the step language instead of copying its checks into more rows. followsTheWatcher gets a mutable icon and shown string. The item starts with the markup-and-image text and a second line, split on '\n' into the two setPresentation arguments. The "=tray" step then compares against whatever those hold at that moment: the fake icon's iconKey against icon.cacheKey(), and shownAsMarkup of the tooltip against shown. The joined form is what the old test expected the tray to render, markup, a newline, then the second line. The click check moves into "=tray" too, with a fresh QSignalSpy each time, so clicks.value(0) is always the click just emitted. It keeps the reasoning in the comment: the middle of a 24-pixel icon at x 300 is 311, on its bottom row at 23.

A new "update" step replaces what the second half of the old test did. It sets a blue icon and the single-line "0:12:05 · Møde", calling setPresentation with only two arguments. The next "=tray" then expects the tooltip to be just that line, with no stale second line left over. This is a stronger check than the old `iconKey != old key`, because it asserts the key matches the new icon rather than just differing from the old one.

The row "no watcher, a tray" becomes "shown =tray update =tray". "shown" already asserts what show() answered, so the old QVERIFY(item.show()) is covered. "refused, to the tray" now gets the full icon, tooltip and click checks for free, and so will any other row that ends in "=tray". The comment above the columns needs a line describing "update".

Edge cases to keep in mind. The markup contains an img tag pointing at a local address and a raw ampersand. The tray must hand these over as shownAsMarkup expects, and the test only pins that round trip, not how the tray renders it. The "=sni" rows now also carry a two-line presentation. Their checks probably don't look at the tooltip, but it's worth a look that nothing there assumed "1.75t". The section(u'\n', 1) split relies on there being exactly one newline in the initial text, and there is.

Once trayShowsThePresentation is gone, its declaration in the private slots goes as well. The result I want pinned down: whenever the item settles in the tray, the tray shows the current icon and the full current text, with the second line only when there is one. It carries our menu, and a click reports the bottom-centre point of the icon.